The converter only understands STL input and output, in ASCII or binary form. Users want to convert 3MF packages too, both reading them and writing them. Right now the input-form detection has no way to say "this is a 3MF package", and a package would fall through to the STL checks instead.

Today the input's form is an StlForm: ascii, binary or damaged_binary. detect_stl_form decides among these from the first 84 bytes and the size. Adding 3MF means the form can no longer be STL-only, so I am renaming the type to InputForm and the header to stl/input_form.h. Detection gains a three_mf result, returned when the head starts like a ZIP archive, with either a local header or an end record.

The ZIP check goes after the exact binary-size match and the damaged-count check, but before the text test. That way a genuine binary STL whose header happens to begin with "PK" is still taken as binary. The rename has to reach every caller. Here that means convert_bytes and convert_text in this file, which are just renamed with no behaviour change. The declaration in the conversion header and the tests also need it. The existing SizeDecidesThenText cases should keep their results under the new name. A test should pin down that a ZIP head is read as three_mf.